Our headless UIApplication has no way to hand a link to the system. Screens that want to open an external URL have nothing to call, and in headless runs there is no record of which links were opened. We want the application object to accept a URL to open, with optional options and an optional completion. It should keep an ordered record that the host can display and tests can read and clear.

Today UIApplication is a headless singleton that tracks only the system layout direction and answers userInterfaceLayoutDirection through the runtime. Nothing lets a caller ask for a link to be opened. Since no real system is behind it, the sensible behaviour is to record the request rather than pretend to launch anything. I'll mirror the familiar open(url, options, completionHandler) shape: options as a string-to-string map defaulting to empty, since the screens pass none, and a completion defaulting to null. Each call appends a URLReference and its options to a vector, kept in call order. The host and tests read it through an accessor and reset it with clear.

For the completion, I won't call it synchronously inside open. A real system reports back later, and calling it inline could surprise callers that aren't ready for reentrancy. Instead I post it to RunLoop::main() and report true. A null handler should simply be skipped. Tests should check that URLs and options are recorded in order, that clearing empties the list, and that the completion runs with true only after the main run loop is pumped, never during open.